When the live operating point moves, the whole plot replots, including thousands of characteristic points, even though only the point changed. Roughly once a second this wastes time. A moved point should show at its new place without redrawing the canvas beneath it. Hiding the markers must still hide it.

Right now updateOverlay sets overlayChanged whenever the settled distance/output differ from the current marker's value, and any change ends in a full replot(). That is correct but expensive: the characteristic curve is large, and the operating point moves often while the limits and line rarely do. I want the magenta point on its own overlay layer over the canvas, so a move only repaints that layer. The overlay class lives in a separate file. I keep a separate pointMoved flag: a real overlay change still replots, and a move alone only redraws the layer. I keep the point's QwtPlotMarker, which the layer presumably reads its position from.

The layer must follow scale and layout changes, so I override replot() and updateLayout() to redraw it. The plot lays itself out during construction, before the layer exists, so redrawPoint() checks for null. Updating the layer likely shows it again. So I track markersShown and skip the redraw while hidden, and setMarkersVisible drives the layer rather than the marker's visibility. Tests should check that a move causes zero replots while the screen shows magenta only at the new spot. They should also check that hidden markers stay hidden through a move and a replot, then reappear when shown again.